The timed-capture helper writes one packet per timestamp but swaps the non-TCP sample frame for the first frame, so the first frame comes up twice per cycle and the other TCP frames are spread unevenly. Each timestamp should get a TCP frame, with the TCP samples used in turn.

Right now write_timed_capture takes sample_frames() and picks frames.at(i % frames.size()), except when the index comes out as 1. Then it falls back to frame 0, because frame 1 is not TCP and would produce no row. The fallback avoids the missing row, but it distorts the cycle: each pass over the samples writes frame 0 twice and never writes frame 1. So the mapping from timestamp to frame stops being a plain rotation, and any test that expects a given frame at a given position has to allow for that special case.

I'd rather drop the non-TCP frame from a local copy of the vector once, before the loop. Then the index is just i % frames.size() over the TCP frames only, and every timestamp still gets a frame that produces a row. To do that, frames can no longer be const. The removal assumes sample_frames() returns at least two entries and that the non-TCP one sits at index 1, which is worth checking against its definition. Tests should check that the number of rows equals times.size(), and that the frames repeat in order across the remaining samples.